The one-shot LZ encoder used by the OXA delta and internal-pattern filters is slow on noisy or random input. Each lookup reads the buffer at every candidate in a bucket, which costs cache misses even when the candidate cannot match. The internal-patterns delta stream also copies the whole token stream once more only to put its short length header in front. Both the extra reads and the extra copy should go, without changing the output format.

Right now `lzBucketOf` mixes the 8 bytes at a position and returns only the low bits masked to `kLzBucketCount - 1`. The upper hash bits are thrown away. Table entries therefore hold only positions, and checking a way means reading the buffer at that position. On noisy input that is a cache miss per way. I want to keep those upper bits as a tag stored next to the position in each entry. A differing tag proves the 8 bytes differ, so that way can be skipped without touching memory. To get this I split the mix out as `lzMix`, which returns the full 64-bit value, and leave `lzBucketOf` as `lzMix(value) & (kLzBucketCount - 1)`. Bucket selection stays identical, so whatever else relies on bucket numbers keeps working. The tag is then `lzMix` shifted right by the bucket bits, masked into whatever entry bits the position does not need. With a u64 entry there is plenty of room. With u32 the number of tag bits shrinks as the buffer grows, and for large buffers it may be zero, which must still work and simply never rejects.

Second, `encodeInternalPatternsDelta` builds a fresh vector for the length plus the tokens. If the one-shot encoder reserves some spare capacity, the caller can insert the header at the front in place. I'll name that amount `kLzOutputSlackBytes` = 32 in the header so both sides agree on it. The slack only has to cover `kPatternLengthBytes`; that still needs a look. Tests should pin down that encode/decode round-trips stay byte-identical on random, repetitive and empty input, and that buffers near tag-width boundaries still encode correctly.